With a sample set of several inputs, the model box still acts as if there were one input called valueX. At the start and after new samples are loaded, the model text is a fixed one-input identity function. A found model shows in C with its generic variable names, not the column names the user imported. The chart draws predictions and held-out samples only as points over a single x. The box should begin from a first model and text that fit the current set, show models with the set's own names, and leave drawing to the chart's views of several inputs.

Today the model box keeps a constant InitialModelText, a small C function "double model(double valueX)" that returns its one input. The constructor and SamplesReplaced both put it in memTest. ShowFirstModel builds a TTuringEvaluator(0, 1), calls UpdateExecEnd, and gives it to formulaLine_ as the identity model. That is right only for a set with one input. For a pendulum set with length, amplitude and mass it names none of them and stands for a model that cannot be the first one for that set. ShowModel also joins the generator's lines as they are, so the column names never reach the code text.

Chart handling has the same single-input view. The box calls SeriesPoints itself and puts points into TSampleChart::ModelSeries. It marks held-out samples by turning a TSampleData into a vector of TSamplePoint. The chart now has views for several inputs: points over one input, or measured against predicted. So it needs the set and the raw predictions, not points already laid out over x. I give the chart the samples and predictions through ShowModel, clear with ClearModel, and pass the held-out set itself, or nullptr, to MarkHeldOut. The chart keeps its own copy of the held-out set, so a temporary passed in StartRun is fine. The box then no longer needs SeriesPoints, and its include moves to the frontend header that builds model text.

The text building belongs in frontend code, not in this Qt box. FirstModel(samples) and FirstModelText(samples) give the starting evaluator and its C text for the set. NamedModelText(lines, samples) renames the generic variables in a found model to the column names. The box only joins lines into a QString. That join is needed in three places, so I move it into a local JoinLines helper instead of keeping the loop inside ShowModel. I could put the names in at render time in the box, but then the formula line and the code text would drift apart. The formula line already gets the samples with the model, so the naming rule should stay in one place.

Edge cases: a set with one input should still get a sensible first model and text, probably close to today's identity. A set without names should probably keep the generic names. SamplesReplaced must rebuild the first text from the new samples_, not reuse a cached string. The old model is dropped before ShowFirstModel runs. Held-out marks are cleared with nullptr when the samples change.

Other changes: the chart's header and drawing code; the test-data box, which now calls ShowSamples; and the import dialog, which ticks several inputs. A test should load a set with two named inputs where neither alone explains y, run a seeded search, and check that the formula line starts as the first input's name. It should also check that memTest shows the column names, not valueX. A check that SamplesReplaced resets the text to the new set's first model would pin down the reset path.